The SQLite statement wrapper can only read and bind columns through typed accessors: Int, Text, Blob and null. Because of that, a row can't be copied or compared without knowing its schema. An undo feature for item actions and a test helper that dumps whole store tables both need this. They need to read any column exactly as stored, including its storage type, and write such a value back unchanged.

Right now CSqlStatement offers Bind overloads for int64_t, QString and QByteArray, plus BindNull. On the read side it has Int, Text, Blob and IsNull. Every caller has to know the type of each column. To snapshot a row and put it back later, or to dump every table generically for a before/after comparison, I need to get a column as whatever SQLite actually stored and bind that same value again. I'll add ColumnCount, a Value that switches on sqlite3_column_type, and a Bind taking a QVariant. Value returns qint64, double, QString, QByteArray, or a null QVariant for SQLITE_NULL. Bind mirrors that mapping and falls back to BindNull for any other typeId. That round trip keeps each value's storage type. Comparing as text would not: it would blur the difference between integer 1 and "1".

There is no double accessor today, so REAL goes through sqlite3_column_double and sqlite3_bind_double directly. The bind call sets m_bFailed on error, the same way the other binds handle failure. It also does nothing when m_pStmt is null. ColumnCount returns 0 without a statement. The header needs QVariant included. A test should run StoreRows over a store before and after some action and its undo, and expect identical output, including the typeId suffixes.